The hub mirror cannot work with presets yet. Reading a preset back from the hub always returns nothing. Preset descriptions, preset port names and comments come back empty or false. The document's pipes and mappings are never pushed to the hub's active preset. As a result the editor cannot show what is stored on a connected hub, and edits never reach it.

We need the mirror to read a preset (stored or active) back into pipes and mappings. It should also upload the document's stores to the active preset and let the hub verify them. Every failure should report a distinguishable result code. The document's stores also need to keep the hub up to date as they are edited.

Today the hub mirror's values source answers the preset side of ISync like a hub without these features. readPreset returns nullptr, and presetDescription gives an empty string. readPresetPortNames, setDefaultPortNames, setPresetPortName and writeAnnotations return false, and readAnnotations gives default Annotations. ACTIVE_PRESET lives as a file-local constant there, next to a portNameIndex helper that only the port-name getters use. There is no way to push pipes or mappings to the hub. Nothing in the class listens to the document's MidiPipes or MidiMappings either.

I plan to give presets their own source file, zentrelsyncpreset.cpp. The core file's comment already lists where each area lives, so I add the preset file and the synchronizer to it. The stubs and the port-name getters leave the values file, and its header comment now points at the new file. ACTIVE_PRESET moves into the class as a public constant, so both the preset code and the synchronizer can use it. The port-name getters and portNameIndex leave the values file; I still need to make sure they are defined in the new preset file, or the build will break. I considered keeping everything in the values file, but read-back and upload each need a handful of helpers. Those are slotReadable, selectPreset with an optional PresetContextGuard, readPipe, readBackPipelines and readBackMappings, and uploadPipelines and uploadMappings. They would swamp that file.

Callers of readPreset and the new uploadPreset need to know where things went wrong, so I define a PresetResult enum of negative codes. Zero means success, or a cancelled read with no heap and false. Positive values carry the verdicts: the read-back's verify result, or the hub's key 8 after an upload. The read codes and upload codes deliberately reuse -2 through -7, because they belong to different operations. PRESET_NOT_CONNECTED at -1 is shared. UPLOAD_VERDICT_FAILED is -8, and UPLOAD_CLEAR_FAILED sits apart at -21. An upload that fails, is cancelled or is rejected must leave the hub's pipe store empty. That way a half-written pipeline never runs, and the clear step needs its own code because that step can also fail.

readPresetData reads one indexed data item, such as a description, comment or port names, from a preset selector. It takes a lengthKey naming the value that holds the item's length. NO_LENGTH_KEY (0xFFFFFFFF) means "read maxLength bytes". On any failure it leaves out empty and returns false, so the public getters can fall back to empty strings the way the stubs did.

Live editing goes through a ZentrelSynchronizer member. It is a friend, so it can use the private request machinery. The constructor calls m_synchronizer.setSync(this), and the destructor calls setSync(nullptr) before disconnectDevice. The class exposes pipesListener, paramListener and a const synchronizer accessor, so the document can attach the synchronizer through PipelineModel's setPipesListener and setMappingsListener. That wiring still needs a look on the model side. The existing MonitorPause lets a flush keep polling from interleaving with its batch. I need `<optional>` for the select guard.

Tests should pin down several things. readPreset against a missing or empty slot should give READ_SLOT_EMPTY and no heap. A failure at each read stage should give its own code. A successful read-back should round-trip pipes and mappings. An upload that fails at open, head, pipe, key head, mapping, close or verdict should give the matching code and leave the pipe store empty. A non-zero verdict from the hub should be passed through. readPresetData should be checked both with and without a length key. Finally, the synchronizer should be detached cleanly on destruction.